The end-to-end tests of the Linux build never show that "tidorax A" cleans anything. The only clean-mode test runs with no settings selected, so nothing is cleaned. A regression in the cleaning path would go unnoticed. I want a test that selects settings the way a user would and then checks exactly what is deleted and what is kept. That covers the cache, cookies (saved ones kept), temp files (files in use kept), user folders, refusal of the home folder, and not following links out of temp. Starting hidden processes and waiting for them should also be tested.

At present this test file has five tests, and four of them check the following. The platform is in neither Windows group. Without HOME, the home and config folders come from the user database. The reg program writes its hive under the config folder, in one case with XDG_CONFIG_HOME set and in one without it. Finally, "tidorax A" with an empty sandbox prints nothing, registers nothing for log-on and leaves a damaged hive alone. None of these proves the clean itself works: with no flag set, "nothing was cleaned" is the expected result whether or not the cleaning code is sound.

I am replacing the silent-run test with a real scenario. I seed the sandbox with files under cache, tmp and home: cookie files including index.dat and one listed as saved, a user folder with a subfolder, and an unrelated folder. I also put a file outside the sandboxed areas and link to it from inside tmp. One temp file is held open through HeldFile. I then write the settings with the reg binary, as a user would. The CleanPath flags turn on internet files, cookies, temp files and the user folder. UserFolder lists one good folder and the home folder itself. SavedCookies names one cookie. The User Shell Folders Cookies value points at the cookie folder. Going through the reg program rather than writing the hive directly keeps this a test of the built programs. The reg calls pass no /t, which probably defaults to REG_SZ; that is worth confirming. Because the adds now write the hive with XDG_CONFIG_HOME set, I assert the hive file exists there. That replaces the XDG-set half of the old location test.

The XDG-unset half I fold into the home-folder test. There I add a comment that the programs keep the hive in configHome(), and compare the home and config folders as one pair per loop pass, so a failure shows both. This avoids running the reg binary twice just to learn where the file lands.

The expectations pin down the edge cases. The run exits 0 with empty stdout. Stderr now carries exactly one refusal: the folder "<home>" was not cleaned because it is or holds the home folder. The old assertion that stderr is empty has to go. Under home, only Cookies/index.dat, the saved cookie and Other/doc.txt remain. Under tmp, only the held file remains. The link target outside keeps its file, so links are not followed. The cache keeps its site directory but not the page. home/Mine stays as an empty folder. No autostart desktop file appears. After that I overwrite the hive with 3000 bytes of junk, run again, and check that a new temp file survives and the hive bytes are unchanged. That keeps the damaged-hive guarantee from the removed test.

Separately, I test StartHiddenProcess and WaitForProcessEnd directly. One command line has extra blanks, a quoted argument, and doubled quotes inside it. The command sleeps briefly before printf writes into a file, so the file's contents only match if the wait really lasted until the child finished. The content must read "one|two words|joined|". A missing program, an empty string and an all-blank string must each return 0.

For the helpers, namely listing files below a folder, sorting, tree entries and held files, I include the engine test support header. I move the file into the tidorax::test namespace so the many test:: prefixes can drop. The sandbox environment still needs to create HOME, the XDG folders and tmp, so the seeded paths line up with what the program resolves.